Plain sheets, meaning sheets whose subsystem has no sheet class of its own, build their sub pages as empty tabs, and nothing can be put into one page. A subsystem should be able to supply the content of a named sub page on a plain sheet. Sub pages that get no content stay empty.

Right now SheetFactory::create builds a plain WorkSheet from the static description. When a page control is set, it calls addSubPage for each SubPage and throws away the returned page widget. The only hook is set(), which swaps out the whole sheet. A subsystem that wants to fill one page, such as an aging page under the salesperson sheet, would have to rebuild the entire sheet to do it. Instead I'll keep a second hash keyed by page name, each entry a callback that gets the page widget and the TfrmListeMain. While adding each sub page I look up its name. If a callback is registered and returns a widget, I add that widget to the page's layout.

The page keeps its own name and visibility. A null return means the page stays empty. addSubPage has to give back a QWidget that already has a layout. I still need to check that in WorkSheet, or page->layout() is dereferenced while null. The test registers content for tabBolgeYaslandirma. It should check that the callback receives the real main window, that the label is at layout index 0, and that tabPlsBildirim has no label.